An in-process client that answers the CacheLoaded event by calling UpdateSettings can hang the controller. That event comes on the thread that switches the cache folder. If another thread is in UpdateSettings at that moment, it holds the update lock and may be waiting for the switching thread to end, because it is changing the folder again or the controller is being destroyed. The two threads then wait for each other for good. In this case the sink's update should fail at once with a busy answer, and the other update should go on to finish normally.

Today UpdateSettings takes m_settingsUpdateLock with a plain lock_guard, so every caller waits its turn. That is right for ordinary clients. It is wrong for a caller on the cache switch thread. The holder of the lock may be UpdateCacheSettings starting a new switch, or Destroy, and either one waits for that same thread to finish. The sink's call blocks in the lock, and the switch thread never returns from raising CacheLoaded. UpdateCacheSettings already refuses a folder change from the switch thread. It finds that thread by checking m_hSwitchThread.IsRunning() and comparing NativeId() with gettid(). That check only runs once the lock is held, so it never helps here.

My plan is to mark the switching thread itself. The lambda handed to m_hSwitchThread.Start sets a thread_local pointer to this controller before SwitchCacheFolder and clears it afterwards. UpdateSettings then uses a deferred unique_lock. On the marked thread it only tries the lock, and if that fails it reports and returns HRESULT_FROM_WIN32(ERROR_BUSY). Every other thread still locks normally. I prefer the thread_local to the native-id comparison because it needs no read of m_hSwitchThread. That handle belongs to whichever thread is starting or joining the switch, so reading it without the lock is probably racy. I will use the same marker in UpdateCacheSettings so both checks agree.

Edge cases: when the sink calls and nobody holds the lock, try_lock succeeds and the update runs. The folder-change branch still refuses as busy, as it does today, and the other steps still run. The marker compares against `this`, so a sink updating some other controller is not affected. Clearing the marker after SwitchCacheFolder matters if the thread object were ever reused.

The test has to force the exact interleaving. A first UpdateSettings starts a switch to "one". The sink holds back on its first CacheLoaded until a second client thread, updating to "two", has taken the lock. The OnGetCacheDir hook shows this, since that update reads the folder under the lock. The sink's call must return ERROR_BUSY, the client's must return S_OK and finish, the switch must end, and the cache folder must eventually be "two/". The sink ignores the second switch's CacheLoaded.